The matrix helper that hands out zero-filled arrays of doubles returns a raw pointer, and every caller must remember to free() it on each path. In mlr and matinv that bookkeeping is manual and easy to get wrong. The arrays should release themselves when their owner goes out of scope.

Today zeroed_doubles stops the program with status 1 for a count of 0 or less or a failed allocation. Otherwise it returns a raw double* from zero_alloc_array, which the caller owns and must free(). mlr frees its four work arrays by hand before returning 0. matinv does the same with the three int records it gets from pivot_record. Any early return added later would leak. The owning Owned_Array type and zero_filled from matrix/owned_records.h already serve other modules, so I am changing the declared return type in this header to Owned_Array<double> and including that header. Wrapping the pointers at each call site would leave the raw-pointer contract in place.

Callers that index or do pointer arithmetic take .get() and keep the owning object alive, as mlr does with its *_array locals. The explicit free() calls go away. The documented failure behaviour is unchanged. Any other caller of zeroed_doubles still needs a look, because the type change breaks code that frees the result or stores it as double*. A test should check that mlr still prints the same coefficients and that a non-positive count still stops with status 1.